When another program keeps reading a plant's folder, a download's block flush waits for it and pressing Stop does nothing. The download sits there until that program lets go. Stop should end the run at once. Blocks already stored stay, and the unflushed block is stored on the next download.

Today DownloadController::ProcessBlock hands the options from decoder::optionsFromContext straight to BlockDecoder::ReadBlocks. Nothing in those options lets the flush find out that the user pressed Stop. When flushRows waits for another program's read, it waits as long as that read lasts. The decoder side now takes a keepWaiting callback in DecodeOptions and reports a stopped result. Here I only need to build the options as a local, set keepWaiting to a lambda that returns !stopDownload, and pass it on. Checking stopDownload after ReadBlocks returns would not help, because the call never comes back while the other program holds the folder.

When the run is stopped, decoded.ok is false, so ProcessBlock already returns false before it moves the resume point or gives up the image. That is what makes the block come again with the next download. What the caller does with a stopped result, such as not reporting a failure, probably still needs a look. A test should hold a shared lock on the plant folder, press Stop while the flush waits, and check three things: the run ends, the stored rows and the last block are unchanged, and once the lock is released the next download stores the block exactly.